The dump map shows only the page layouts. When the graph uses rows, rows-lsb or columns, the map falls back to pages and says so in a note, so it disagrees with the graph. The map should draw every graph layout, and a band may then hold far more bytes than the map is pixels wide.

Today `MapGeometry` treats a band as eight pixel rows, one byte per column, so its width is both bytes per band and pixels across, held to 1..`MaxWidth` (4096). Once the map follows the graph's layouts, a band's byte count depends on the layout. Rows takes 8·ceil(W/8) bytes. Columns takes W·p bytes, which can be 4096×64 when W and p are at their limits in the new shape type. The geometry would clamp such widths and misplace the bytes past the clamped width. I keep `MapGeometry` as pure byte arithmetic: band, column (now just the byte's place in its band) and phase modulo the width, with 64-bit positions. All pixel mapping goes to the shape. I raise its `MaxWidth` to 1<<20, well above any band a shape can produce, and move the pixel-width limit to the shape.

The dialog has to follow this. It sets the phase maximum to bandBytes−1, wraps phase steps by bandBytes, and clamps the width spin box by the shape's limit. Tests should pin down that a geometry built with a width above 4096 keeps it, that the phase still wraps modulo that width, and that a cell's band and column come out right for large offsets.